Several test fixtures build their own temporary test folder, each copying the same steps: a name from a prefix, the process id and the test name, then clearing out anything left over. Each fixture should get its fresh, per-test folder from one shared helper instead of repeating that logic.

Right now the Confinement fixture's SetUp builds `dir` by joining `fs::temp_directory_path()` with "quorla-confine-", the pid, a dash and the current gtest test name. It then calls `fs::remove_all` so the run starts empty. The EndToEnd and Faults fixtures do the same thing with their own prefixes. Keeping three copies invites them to drift apart. I'll move the logic into a shared `test_support::fresh_test_folder(prefix)` in the support headers and call it with "quorla-confine", leaving out the trailing dash. That assumes the helper adds the separator itself, so I need to check how it forms the name. The `data`, `outside` and `served` subpaths stay as they are.

The helper should keep the current behaviour. The folder name should still include the pid and the test name, so parallel runs and separate tests don't collide. The folder should still be cleared before use, so leftovers from an earlier run don't leak in. Whether the helper also creates the folder, or leaves that to each caller, still needs a look. The Confinement tests themselves pin down that every test starts in an empty folder of its own. In a related file, `read_text` and `percent_encode` are also being moved into the shared support code, so that file uses the common copies too.